The simulated live counters in the views of this file (gets and sleeps per row and per child row, including the chain rows) only move once per simulated whole second. They are computed from instance ages truncated to whole seconds. A client that polls faster than once a second, or runs the clock at a fine step, sees the counters stand still and then jump. The values should advance smoothly with the sub-second simulated time, so successive reads within a second show small, steady increases. They must still never fall, must keep the same shape over time, and must still start from zero.

Today every gets and sleeps figure here goes through LiveModel::counter with an age from live_.instanceAge(inst) or live_.ageOf(inst, after). Both are whole-second qint64 values built from model_.elapsedSeconds(). The chain children in childSleeps are built the same way: a base-rate counter plus a hot-rate counter clamped with std::min to hotFor. So the counter value is a step function of time with one-second steps. The cause is the integer age, not the counter formula. counter already turns the age into a double before the cosine-wobble integration and floors only the final result.

LiveModel now provides exactAge and exactAgeOf. They return doubles derived from model_.elapsed(), keeping the same restart rule for instance 2 and the same -1 for "not yet happened". counter now takes a double age. So in this file I switch each instanceAge call to exactAge and each ageOf call to exactAgeOf, at the parent rows, both child branches and childSleeps. I could instead interpolate between whole-second values here, but that would duplicate logic and could disagree with the other views that already read exactAge. Passing the exact age keeps one source of truth. I leave the integer accessors alone, since other callers may still want whole seconds.

One subtlety is in childSleeps. std::min needs matching argument types, so hotFor has to be cast to double. The clamp semantics stay the same. A -1 from exactAgeOf still reaches counter, which returns 0 for age <= 0, so counters that haven't started yet stay at zero as before. Because counter still floors rate times (a - wobble), values stay whole numbers. They just step more often. The wobble term keeps the integrand between 0.2 and 1.8 times the rate, so monotonicity holds for fractional ages too. The instance 2 restart boundary also behaves the same way, only measured finely.

A test should set the model clock to a fractional elapsed time and check a few things. Gets and sleeps for a high-rate row should differ between two times within the same second. Values should be non-decreasing over a fine sweep across the instance 2 restart and across a child's hot window. At exact whole seconds the results should match the old whole-second outputs. Rows gated by sleepsAfter or hotAfter should read zero until their start.